The test files each carry their own copy of a helper that collects received chunks and the threads they arrived on. The receive-delivery test and the USB transport tests define the same struct almost line for line, and only the USB version can wait for a count. Receive tests should share one collector, so a fix or addition lands everywhere at once.

In this test file, the anonymous namespace defines a `Received` struct. It has a mutex, a vector of chunks, a vector of thread ids, a `handler()` that records each chunk with `std::this_thread::get_id()`, and a locked `count()`. The USB transport tests declare an almost identical struct that also has `waitFor`, which calls `waitUntil`. The two copies have already drifted apart, and each new receive test is tempted to paste a third. I'm moving the collector into a shared `ReceivedChunks.h` that both files include. It will likely be a superset: handler, count, and the waiting helper the USB tests use. The alternative is to keep the local struct and only rename it, but that does not stop the drift.

Here the change is small. I include the header, delete the local struct, and declare `ReceivedChunks received;` in `RepliesReachTheContextsThreadOnlyWhileItExists`. The uses `received.handler()` and, probably, `count()` and the recorded threads must keep the same names and behaviour, or the test's thread assertions break. I should check that this file still needs the mutex, vector and thread includes for the code that remains. The test itself pins the behaviour down: replies reach the context's thread only while the context exists.